Raw packet sockets opened by the EtherCAT tests and by the slave simulator are created with their protocol already set, then bound to an interface. Between those two steps the socket takes matching frames from every interface on the machine. When several tests run side by side, one test can find another's frames in its queue. That skews frame counts and replies and makes tests flaky. Each socket should only ever see frames from its own interface, starting with the very first frame.

Today the Echo helper and the inline rawSocket lambda in linkReceiveKeepsItsDeadline both call socket(AF_PACKET, SOCK_RAW, htons(ETH_P_ALL)) and only afterwards bind to the interface index. EcatSlaveSimulator::start does the same with kEtherTypeEcat. Because the protocol is set at creation, the kernel starts queuing matching frames from all interfaces right away. Those frames stay in the queue after bind. The simulator counts frames and replies to them, and linkReceiveKeepsItsDeadline sends and receives on a veth pair, so stray frames from a neighbouring test can corrupt either one.

The fix is to create the socket with protocol 0, so it takes nothing, and then bind it with the wanted protocol and ifindex. I want this in one place in simsupport, as openPacketSocket(interface, protocol), and not copied three times again. It takes the EtherType in host order and converts it with htons. It also looks up the index first and returns -1 if the name is unknown. It adds SOCK_CLOEXEC. On a bind failure it closes the descriptor but keeps errno, so callers can still report why.

Echo's constructor now checks only for a negative return. The test drops its lambda. The simulator keeps its own if_nametoindex call because it still needs ifindex for the promiscuous membership, and its error message becomes "raw socket on <interface>". Other places that open packet sockets the old way probably deserve a look. A useful test would put frames on an unrelated interface before the bind completes and check that the socket's queue stays empty.